The paragraph model has no way to do several everyday editing jobs programmatically. Callers cannot ask where the next tab stop falls at a horizontal offset, including style-inherited stops, the hanging-indent stop and the default interval. They cannot break a page at an arbitrary caret position, or learn the space before and after a paragraph list. They also cannot place bookmarks, comments, simple fields or form fields, turn existing text into a hyperlink, find graphics or a watermark, build table-of-contents entries, or resolve a table cell's effective borders. Layout, import and editing code all need these operations.

Today a paragraph only knows its own tab stop list in its PAPX. Nothing looks through the style's BasedOn chain, so layout has nothing to ask for "the next stop after x". I want one lookup that returns the paragraph's own stops when there are any, and otherwise walks the style chain. An empty own list should not hide the style's stops. Because a damaged file can make BasedOn cyclic, I bound the walk to 256 levels rather than track visited styles. On top of that, the tab mapping converts points to pixels using the root's PPIX, falling back to 96. Stop positions are measured from the styled left indent.

The mapping has three regimes. If this is the first tab of the paragraph, the paragraph has no own stops, and there is a positive hanging and left indent, the stop sits at the left indent and copies the document's DefTab. That way its leader follows the document. Otherwise I take the first stop strictly beyond x plus a small tolerance, so a stop exactly at x is passed. If none is left, I step by the DOP's TabWidth, falling back to 65.2. I can't loop step by step, because x might be 1e12 or not finite. So I jump with a floor division, and only when x is finite. The returned stop for the default cases lives in a scratch TempTab owned by the paragraph list, so callers must not hold it.

For the page break at a caret, a position past the first character splits the paragraph first, and the break goes at position 1 of the new one. A failed split, or one that returns the same paragraph, yields nullptr. The caret is moved to the break. The list's space before and after come from its first and last items, and are zero when that item is a table.

Bookmarks, hyperlinks and form fields all need a run boundary at a character position. So I add a helper that splits the containing non-atom run and returns the index of the first run at or after the position. When I need two boundaries I split at `to` first, then at `from`, and then ask for `to` again, because the second split shifts indices. A name that already exists in the bookmark list returns nullptr, since a duplicate could never be found. Open and close variants append linked runs and record the range for ranges that span paragraphs. Comments reuse that path.

Form fields are emitted as begin, instruction, separate, a pair of linked runs around the result, and end. The first linked run owns the field. To insert mid-paragraph I detach the tail runs, append the field's runs, and re-append the tail. That is simpler than indexed inserts for seven runs. MakeHyperlink converts only text runs in the range, applies the "Hyperlink" character style when it exists, and counts a use per run. It then reindexes, because the run list's conversion leaves start positions stale, and tags the first and last runs. Cell borders fall back from the cell's own border to the table's outer or inside border, depending on whether the cell is on the edge. Half-heights count only assigned borders.

Tests should pin the tab cases: the default interval, a stop exactly at x, the hanging stop and its DefTab leader, a huge x, and own stops cancelling the hanging stop. They should also cover the style fallback with an empty own list, and that the page break keeps the body invariants. The header needs forward declarations for the new types.